When recovery.enc or tpm.enc in the Windows escrow folder is a symbolic link, to a file or to nothing, writing the escrow file should replace the link itself with the private file. It must never write through the link, and it must never hand the link to icacls or cacls, because those tools act on what the link names. If the file becomes a link while an access tool is running, the next access command should be refused and named in an error line. Tests should pin down both behaviours for both files and for both tools.

Today the private write in the escrow code checks only whether the target is writeable and not locked before it writes. The access commands that follow run icacls or cacls on the file's native path. Each AccessCommand holds the logged line, the tool, its arguments and the answer for cacls. It does not hold the file it is about, so RunAccessCommand cannot look at that file before it starts the tool. Both tools follow a link, and cacls /G replaces the whole access list of whatever the link names. So a link planted at recovery.enc or tpm.enc would lead the grants and the users deny to land on some other file.

There are two separate moments to cover. The first is at write time. A link that is already there should be replaced itself, whether it points at a file or dangles, and the folder's own rules decide whether that replacement can happen. That gets one log line, "is a symbolic link; the link itself is replaced and nothing is changed through it.", and then the normal write and access commands go ahead on the new regular file. The second moment is after the write. Something could swap the fresh file for a link between one access command and the next. Checking only once, up front, would miss that. So I give AccessCommand the FolderItem it concerns and have RunAccessCommand refuse any command whose file is a link. The refusal logs an error naming the tool and the full command line, and the call returns false, which fails the write.

I check in RunAccessCommand rather than in each of GrantFull, GrantSystemRules and DenyUsers, because those only build commands. The check has to happen at the moment of running, just before each tool starts. This also means the cacls path with its "Y" answer is covered without any separate handling.

For the first test I go through the four combinations of file and tool, each with a dangling link and with a link to a 0644 file the program does not own. After the write, the path must not be a link, it must hold "c2VjcmV0" with mode 0600, and the other file must keep its contents and its 0644 mode, or still not exist in the dangling case. The recorded calls must equal the usual grant and deny sequence on the escrow path, or the cacls grant and answer. The log lines that start with the tag and path must be exactly the link notice, plus "contents will be c2VjcmV0" for recovery.enc only. There must be no error lines and no message boxes. I call SetUp and TearDown inside the loops so that each case starts clean.

For the second test I wrap icacls.exe in a shell script. It runs the real tool, and after the grant that matches the case it replaces its first argument with a link to another file. The grant is SYSTEM:F for recovery.enc and "SYSTEM:(F, WDAC)" for tpm.enc. The write must then fail, only that one grant may appear in the recorded calls, and the other file must still read "theirs". The error list must be exactly the refusal line for the deny command. Only the icacls path is worth staging this way, since the swap has to happen between two tool runs.

On the Mac side the pickup gets the same kind of care. A link standing in for the Velmoria or FV folder is refused before any tool runs. The restore of the plist's mode on the way out also checks the whole chain again, and no items are kept after a refusal in Prepare. That is tested separately.